Copying into a shapefile with a merge action (keep or update existing rows by a key column) cannot work, because shapefiles have no way to find and update rows. Today this should not silently append duplicates. The copy should refuse every row, with an error naming the key column, and leave the target empty.

A merge set through SetMergeAction, for example e_MergeUpdate on "CODE", tells the destination to match incoming rows against existing ones and keep or update them. A shapefile target has no keyed lookup, so it cannot honour that. The failure I want to avoid is the merge setting being ignored and rows being appended, which silently produces duplicates. I still need to check how the shapefile writer handles the merge action today. The better behaviour is for preparation to succeed, so the run still reads every row, and for each row to be refused with a reason that names the merge key. That way the caller sees the counts and can tell why nothing was written.

I am choosing per-row refusal over failing at prepare. It keeps the read, inserted and refused counters consistent with how other refusals are reported. The test should copy a 20-point set and expect prepared to be true, read 20, inserted 0, refused 20, a first error containing "CODE", and an OGR feature count of 0 on the output file.